Now that a program runs several steps on one port held open, the sequence code's names mislead. The name that reads as "send the sequence" opens and closes the port. The call that really sends the seven lines on an open port has a different name. The send record's field called "programme" holds the name of the running executable, which clashes with program steps. The run code also sits in the global namespace. The names should say plainly what each piece does.

Today EnvoyerGrille writes lines A to G on a port that OuvrirPourEnvoyer has already opened, within a deadline, and fills a ResultatEnvoi. EnvoyerSequence opens the port, sends and closes it, all in one call. A program step uses the first form while holding the port, so the plain "send the sequence" name belongs on it. I am moving EnvoyerSequence onto the open-port form and giving the one-shot form a name that spells out opening, sending and closing. The header comment will say which caller uses which. Inventing a third name instead would leave the program path under a grid-flavoured name.

Swapping the names is risky, but the compiler catches it. The new EnvoyerSequence needs a deadline and a result reference with no defaults. Any old caller passing just a grid, a link and an observer fails to build instead of silently changing meaning. That covers the bench's GrilleBanc and the test's GrilleEssai, which move to the one-shot name, and envoyerSansFin, which moves to EnvoyerSequence.

The tests' static_asserts must follow. Both the one-shot call and the open-port call must stay uninvocable with unchecked TextesGrille, matched against the new argument lists. The code goes into tarvik::run, so the tests and the bench need using directives. The file-local Q_DECLARE_TR_FUNCTIONS holder is named Textes. I am renaming it Mots, probably to keep it clear of other text names in the namespace; the tr context stays Sequence, so translations are unaffected.

I am also renaming the record's programme field to executable. The journal test should still check that SYSLOG_IDENTIFIER carries that value, and the bench sets it to tarvik-bench.